League files are hard to recover after something goes wrong. If a program dies in the middle of a change, the file is left with an unfinished journal, and a later read-only open then fails instead of reading the restored data. A file whose schema page is overwritten or whose end is cut off cannot be opened for repair at all. Exclusive opens fail on files that cannot be written. Compacting into a scratch file that was created empty beforehand is refused. Repair and compact should work in all of these cases and salvage every row that can still be read.

Right now `openConnection` opens the connection and then, in one inline block, reads `sqlite_master` as a quick check that the file is a database. It turns foreign keys off and sets the cache size. In `Exclusive` mode it also switches to exclusive locking mode and runs `begin exclusive` / `commit` to take the lock at once. If any step throws, the connection is closed and removed. That covers the sound cases but fails on three kinds of file that a repair has to handle.

The first is a hot journal. If a writer is killed mid-transaction, `path-journal` stays on disk. Rolling it back needs write access, which a `ReadOnly` connection does not have, so the first read probably fails instead of seeing the restored file. I will open a short read-write connection first, with the same 500 ms busy timeout, and run one schema read. That first read is what makes SQLite roll the journal back. The connection gets its own name, `m_connectionName + "-recovery"`, so it does not clash with the main one, and it is removed before the main connection is added. Any failure there is ignored on purpose, because the connection that follows hits the same problem and reports it with the usual error. I only do this when the journal file exists, so a normal read-only open pays nothing extra. If the journal belongs to a writer that is still running, it probably isn't hot, and the extra read should just wait on the busy timeout or read normally. That needs a look under the cross-process tests.

The second is a damaged file. The schema check is exactly what rejects a file whose first page is overwritten. So I am moving the configuration steps into a new `configureConnection` and adding a `Recovery` mode. In that mode the check is skipped and `writable_schema` is turned on, so schema entries that cannot be read are passed over instead of making every statement fail. Recovery also takes exclusive locking, like `Exclusive`, so nothing changes the file while rows are salvaged from it. The cleanup on failure stays in `openConnection` around the call.

The third is a read-only file. `begin exclusive` needs a write lock and fails on a file that cannot be written. In that case I check `QFileInfo(m_path).isWritable()` and, if it is false, read `pragma schema_version` instead. In exclusive locking mode that read lock is kept, and since nobody can write the file, a read lock is enough to keep it unchanged.

`compactInto` currently refuses any target that exists. The repair flow creates its scratch files empty first, probably to reserve a name next to the league, so a plain existence check blocks it. I will refuse only when the target's size is above zero. A missing file reports size 0, so it is still accepted, and a target with content is still refused with the same message. I believe `vacuum into` accepts an empty existing file, but I should confirm that with a test.

Tests should cover these cases. A read-only open over a hot journal should read the rolled-back data. A file with its first page overwritten should recover every player row, and a file cut short should recover some rows but not all. Both should come out passing integrity with the master's columns and leave no hidden scratch files behind. Compact should run into an empty pre-created file but not into one with content. Exclusive and recovery opens should work on a read-only file. The cross-process tests should show that compact or repair running beside a writer never loses a write silently.